The date-field comments in the `BodyCalendar` struct are out of step with the formatter's output. The same drift shows up in neighbouring files, such as stray blank lines and statements over the line-length limit. The source should match what the project's formatter produces. Then format checks stay clean and later diffs show only real edits.

In `BodyCalendar`, the trailing comments on `discDate` through `taxDate` line up in a column of their own, a few spaces after the members. The last member, `paymentDates`, has a longer declaration, and its comment sits two spaces after it. A formatter that aligns consecutive trailing comments puts them all in one column. That column is set by the longest declaration, which is `std::array<QDate, 3> paymentDates{}`. So the fix is to pad the six shorter comments to that column. I am not renaming any field or rewording any comment, and the struct's layout and meaning do not change.

Editing by hand would drift again, so I run the formatter over the whole set of files. It also realigns the other comment blocks, splits long calls and one-line if/else pairs, and drops a doubled blank line. No behaviour should change. The existing tests on billing dates and printed bills should pass as they are, and a format check in CI would keep the result in place.